Refreshing a menu requirement's balances and working out which batches an issue draws from is slow on a file with tens of thousands of stock batches. For today or a later day, every batch of the requested products is read, even though most of them were used up long ago. The balance column is also written one line at a time, including lines that already hold the right value. Both should be fast for current and future days. Balances, the batches chosen and where a shortfall lands must stay exactly as they are now, and past days must still give their old results.

Right now `Remainders` builds the shared batch-remainders CTE over every counted batch of the products asked for. `IssueBatches` streams every counted, dated batch remainder through `ForEachCountedDatedBatchRemainder`, and when the filter reads every batch it first reserves room for a full `count(*)` of storage. Then `RefreshDraftBalances` opens a transaction, selects each line of the draft and issues one UPDATE per line with its product's balance. On a large file almost all of the work goes into batches whose remainder is nought.

The batch balances module is getting a `liveOnly` filter, set through `LiveOnlyWhereKept`. It applies only when the day is today or later and the file has the `batch_left` table. It limits the read to batches that may still hold something: those the table keeps, those with posted lines after the day, and those of the left-out lines. Sums stay the same because every other batch's remainder is nought, apart from rounding dust from lines written to three decimals.

I pass the database into `Remainders` so it can apply `LiveOnlyWhereKept`, and I apply it to the filter in `IssueBatches` as well. Past days keep reading every batch, which matters because most of their lines fall after the day.

The issue is the awkward part. The last batch a product draws takes whatever the stock lacks, even if it holds nothing. That batch may be exhausted and so missing from the live set, and dropping it would move the shortfall somewhere else. So when `liveOnly` is on, I make a second pass. `LastDrawnBatches` finds, for each product, the counted batch with a non-zero unit factor that sorts last: latest sell-by date, then latest date, then highest id. It does this with one correlated subquery per product over `json_each`, so the index on product and sell-by date is used rather than a scan of every batch of the product. When a store is named, its condition is written as `+s.IDSS`, probably to keep the planner on the product index. A product with no such batch yields NULL and is skipped.

The second pass reuses the filter with `liveOnly` off and `productIds` cleared, and passes the found ids as `batchIds`. A `read` set drops any batch already placed by the first pass. I skip the full-size reserve when `liveOnly` is on, since the live set is small. One thing still needs a look: whether this ordering really matches the ordering the issue allocation uses later, and whether the "measurable unit" condition matches how `factors` treats unnamed units.

For the refresh, I replace the loop with a single UPDATE. It looks up each line's product in a JSON object of product id to balance, defaults to 0 for products with no balance, and skips any line whose `ost IS NOT` different from the target. `IS NOT` also catches NULLs. Balances are formatted with 17 significant digits so the stored values don't drift, and an empty map becomes `{}`, which zeroes every line just as the old loop did. A single statement is atomic on its own, so the explicit transaction and its include can go, and `calc/boundset.h` comes in for `IdSet`.

Tests should check that, for today, balances and issue batches match a full read on a fixture where the last-drawn batch is exhausted and the demand exceeds the stock. The shortfall must still land on that batch, and no batch may appear twice. With a named store, the last-drawn batch must come from that store. A past day, or a file without `batch_left`, must behave exactly as before. The refresh must set 0 for products missing from the map and must leave lines that already hold the right value untouched.